The built-in collector can't pull telemetry from external sources today. There's nowhere to keep source definitions, and no way to list, create, edit, probe or delete them through the API. We want pull sources kept in the database, each with a name, type, config, enabled flag and poll status. They should be manageable under /api/collectors/{id}/sources and run at start-up, so pulled logs and metrics show up live like pushed ones.

The storage DB class already implements several narrow interfaces: TelemetrySink, TelemetryQuerier, AlertStore, DashboardStore and StoreHealth. Each API concern gets its own field in Stores, and main wires them all to the one db, the pointer ones to db.get(). Pull sources need the same treatment. I'll make DB also inherit a PullSourceStore interface and give it overrides for create, update, get, list, delete and a status setter that records status, last_error and an optional last_poll time. The bodies will live in a new pull_sources.cc, matching how dashboard and sightings code are split out.

I'm keeping it a separate interface instead of folding it into DashboardStore or the settings store. That way the pull manager and the route handlers only see what they need, and tests for other routes can leave the pointer null. Update takes no type, so a source's type should be fixed once it's created. SetPullSourceStatus is separate from Update so the runners can report polls without touching user-owned config.

Tests should pin down create/get round-trips of the config map, list order, update keeping the type, status updates with and without last_poll, and errors for unknown ids on update, get and delete.